When a spreadsheet program shows one of the lab's files, our program still reads and appends to it. The office program holds no lock on it (LibreOffice on Linux drops its own at once) and later saves its own copy over it, so our appended lines are lost. Every open should treat a file with an office lock file beside it as held by another program.

Today each open only takes the backend's lock or share mode through backend::OpenExisting. After that I want the portable open in File.cpp to look for an office lock file beside the path. It asks only once our own lock is held, so that a spreadsheet opening the file after the probe finds it locked. If there is a lock file, it closes the handle quietly and throws IoError with SharingViolation. That check needs a small header of its own, and the backends need LockUse without pulling in File.h or Inspection.h. So I'm moving NativeFile, NoFile, LockUse and, probably, FileKind into a header that everyone includes. This inspection header then includes NativeFile.h instead of File.h and stops defining the two enums itself.

Callers that took the enums through File.h or this header probably still compile through the new include, but each one still needs a look. Tests should pin down three things. A read open and an append open both fail with SharingViolation when an office lock file sits beside the file. The handle is closed in that case. The rollback by path, which reopens through the same function, refuses in the same way.